Hosts sometimes hand the plug-in a damaged automation point: a value that is NaN, +infinity or -infinity on any of its five parameters. Such a value should change nothing. The instance should sound exactly like one that never received it, and nothing it outputs may be non-finite. Its saved state should keep the value already in force, and the next finite value should take effect as usual. None of this may allocate on the audio thread, including the very first automation of a freshly built engine. Today none of this is guaranteed or checked.

A host delivers automation through the edit controller and then to the processor at the next block. Nothing guards that path against a value that is not finite, and the tests never send one. I think such a value probably reaches the parameter and the engine unchanged. A NaN passes a range check written as comparisons that reject values outside the range, because every ordered comparison with it is false. It can then poison a smoothing ramp or a gain, and from there every later sample and the saved state.

I could clamp bad values to the ends of the range, so +infinity becomes the maximum. That would still move the parameter to a value nobody chose, and it leaves NaN with no sensible target. So the wanted behaviour is to discard the value entirely and keep whatever was in force. That is the easiest behaviour to state and to test: the damaged instance must match, bit for bit, a twin that never saw the bad value. It also has to stay cheap and free of allocation on the audio thread. In the other suite, the note that the framework's listener lists grow once at their first notification, covered by a set-up that touches every parameter first, should no longer be needed. A fresh engine's first automation of each parameter must allocate nothing too.

The host-side test builds two stereo instances with the same settings. It pushes quiet NaN, +infinity and -infinity in turn into all five parameters, punch through output, on one of them. Then it runs 60 blocks of identical random noise through both. Every sample must be finite, and the outputs must be equal. After that the saved states must match. Next I set the same finite values on both, run another 60 blocks, and require equal output and equal state again. Finally the state must differ from that of a brand-new instance. That last check proves the finite values really took hold, rather than both instances ignoring all automation. Indexing the finite values by the parameter index assumes punch starts at zero, which I should confirm against the enum.

On the realtime side, I want a test that sets NaN and +infinity on each parameter through setValueNotifyingHost just before processBlock and expects no allocations. A second test covers the first automation of every parameter on a MarloAudioProcessor that no change has reached since it was built. The processor code itself still needs a look to find where the filtering belongs, so that both the host path and the parameter tree reject the value before any listener runs.